When a sheet file is saved in UTF-8, the split still hands its lines to the sections. UTF-8 bytes then end up in section files and go back into the sheet, which is code page 932 throughout. A UTF-8 sheet should pass through untouched by any section, with every line going to the fallback.

SplitSheet reads the sheet's lines and offers each one to FeedLine. Only lines that FeedLine declines go to the `other` callback. The start-up already tells the user it cannot read a sheet in UTF-8, and OK replaces it. Even so, this split path never checks the encoding. Any line that happens to match a section gets fed, so UTF-8 bytes land in a section file and are probably written back into a sheet that is otherwise code page 932. The program's readers recognise none of these lines anyway, so letting a section claim them gains nothing.

I want to decide once per file whether it is UTF-8, using SheetFileInUtf8 on windowsPath, and keep the result in a flag. When the flag is set, I skip FeedLine entirely and send every line to `other`. Filtering line by line, or transcoding, would be worse: it would mix encodings in one file. BeginSplit and EndSplit still run, and the function still returns true, so callers see an empty split rather than a failure. I still need to check that SheetFileInUtf8 agrees with the start-up's own test. A test should take a UTF-8 sheet whose lines would otherwise match sections and confirm that every line reaches `other` and that no section receives any.